When a day is picked in the date picker with Return, any keys typed right after it are lost. A quick typist fills a date box, presses Return, then Tab and the next date. The keys after Return either reach the window manager while the calendar still holds the keyboard, or are already on their way to the calendar's window and vanish when it closes. Keys typed after the picking key should go back to the window they were typed in, in order, once the caller has the day. A key there that opens a calendar again should carry the keys after it along.

Today `frmCalendar::Open` deletes any earlier holder through `StopHolding`, creates a new `HeldKeys(this, this)`, runs `ShowBlockingOthers`, and deletes the holder again when it returns. `setVisible(false)` also deletes it. `Calendar1_Click` sets the date, calls `EndTyping`, hides the window and calls `QDialog::done(Accepted)` at once. So the holder only moves keys from the window they were typed in into the calendar, and it is gone the moment the calendar hides. Nothing catches what comes after the picking key.

The loss has two routes. The calendar closes while it still holds the keyboard, so keys typed after Return fall to the window manager until it gives the keyboard to another window. Other keys have already been routed to the calendar's native window, and they are dropped with it. Passing keys forward on close does not solve the first route. The calendar has to stay up until the window under it really has the keyboard, and meanwhile it must pass on whatever still reaches it.

So picking a day will call a new `Leave`. It tells the holder the window is done (`WindowDone`), so keys reaching the calendar from then on are sent back to typedIn, the window they were typed in. The holder now needs that window, hence `HeldKeys(this, typedIn, this)`. Then `Leave` takes the `transientParent` of the calendar's window and calls `requestActivate` on it. If there is no such window, or it is hidden, or the calendar is not the active window, nothing would ever hand the keyboard over, so it finishes at once. Otherwise it sets `m_leaving`. `FinishLeaving` then runs on `focusWindowChanged` to any window other than the calendar's, or after `kLeaveBoundMs` (500 ms) from a single-shot timer. That bound covers window systems that never move focus. I prefer reacting to the focus change over a fixed delay, because the delay alone would either lose keys or stall every pick. `Calendar1_Click` returns early while leaving, so a second pick cannot run through `done` twice.

The holder can no longer be deleted when the window hides or `Open` returns. The handed-back keys have to arrive "once the caller has the day", so `Open` ends with `OpenerDone` rather than deleting. The holder then lives until the next `Open`. If a handed-back digit opens the next date box's calendar, the new `Open` finds the old holder and calls its `PassWaitingTo` with the new one, so keys still queued behind that digit go into the new calendar in order. Only then does it delete the old holder. `HeldKeys` itself needs those three methods and the extra target, and the header swaps `StopHolding` for `Leave`/`FinishLeaving` and gains `m_leaving` and `m_leaveBound`. Its comment on `Open` should promise the handing back.

There are edge cases to watch. The first is a calendar that is minimized or has lost activation when the day is picked, where we finish at once. Another is focus moving to some third window, which also counts as leaving, since the test is only "not the calendar". A third is the guarded `m_held`: `Open` checks it after `ShowBlockingOthers` because the holder may already be gone.

The tests should type a burst into From: a date, Return, Tab, then the next date. They should send the keys after Return both to the dialog's window and still to the calendar's window. They should cover several regional day orders, and expect From filled, To filled by its own calendar, and the keys in order.